When the serial cable is pulled during the read-back phase of a write-and-verify, the main window should tell the user plainly what happened. The write itself already completed and the radio holds the whole new image. Only the check could not be done. The user should not be left thinking the radio is half-written. That message should appear once, as a critical box, and also stay in the status line.

The write-and-verify flow has two separate ends: the write and the read-back. A device lost during the read-back is a different situation from one lost mid-write, because the image on the radio is complete and only unverified. The write-verify tests now expect a verify-specific device-lost text from LinkTexts::verifyDeviceLost when the port goes away after the write, and the read-back session shows that text in its own message box. What I still need to pin down is the window's side. Only one prompt should appear, critical and with that exact text, and the status line should repeat it. Afterwards the transfers must no longer be running. I also need to check that the window does not add a second, generic device-lost box on top of the session's.

I'll add a window test driven by the scripted line. It pumps the whole write and the wake-up, then waits until the write-verify's readSession is no longer inactive. Next it lets six read events through and calls loseDevice. The test checks that prompter.texts() holds only that one message and that its type is Critical. It also checks that the status label matches. Finally it asserts that the English text begins by saying the write finished with the whole new image, so the reassurance cannot quietly drop out of the wording.